The example program builds a phase and prints its broadcast and event-horizon figures, but it never checks that the generated programs actually move data correctly. It should run them on the exchange model and fail loudly if any receiver ends up without its source's words.

Right now main builds the phase, prints the broadcast payload end and the phase's event-cycle horizon, and then goes straight on to listing the program for LISTED_TILE. Nothing confirms that the programs in phase->programs.programs really deliver what the plan promised. An example that only prints timing figures can look healthy while it ships broken programs. The simulation header already provides check_delivery, and the tests use it on topology, steps and the program set. I want the same check here, placed before the listing, so that a bad build stops the run before any diagnostics are printed.

There are two ways it can fail. The check can return an error, or it can return a result where delivered() is false. Both cases should print a "delivery differs" line to stderr, using to_string on whichever value came back, and then return EXIT_FAILURE. On success I print words_stored() so the output shows how much the check covered. The phase-builder tests now assert delivery on both the step-by-step build and the deferred fallback build, and that covers the checker itself.